The kill-while-saving test decides whether the title screen offers CONTINUE by checking only that the savegame file exists. The game instead decides from the saved level, so the menu script can take the wrong path. The test should base the choice on the saved level, as the game does.

In each round, when `menu` is set, the test runs `optionsOverAndOver(400, ...)` and passes whether the title screen will show CONTINUE. Today that flag is `fileExists("/home/.quenzy/savegame.dat")`. The game reads the saved level and, per the comment I'm adding, offers CONTINUE from level 1 on. A savegame that exists but holds level 0 therefore gets no CONTINUE entry. The script then assumes an extra menu item and navigates wrongly. That probably shows up as a flaky round or a kill at the wrong spot, not as a real save error.

I'll compute `continues = savedLevel() > 0` at the top of the round, next to `before`, and pass it in. This mirrors the game's rule instead of guessing from file presence. A missing file should also count as no continue; I still need to confirm that `savedLevel()` returns 0 or less in that case. The `gameSaves` branch doesn't use the flag.